Draw calls across the game pass bare 1s and 0s for transparency, flips and box fill, so nobody can tell what a call does without checking the platform header. The shared game-state header also sits under flow/, though it is not flow code. Every draw call should state its intent by name, and game state should have its own place.

In AnimDraw, the call to plat::DrawImageRegion ends with a literal 1, 0, 0. A reader has to know that this means draw transparently and flip neither horizontally nor vertically. Map drawing, the HUD, glyph text and collectibles use the same magic numbers. I am adding named constants to the platform header (DrawTransparent, NoFlip, and BoxFilled for DrawBox) and using them at each call site. They stay plain ints with the same values, not an enum class, so PlaySound and DrawBox keep their signatures and nothing they do changes. I am also moving the game_state header and its definition file from flow/ to state/.

Every include of "flow/game_state.h" has to change, tests included. The build files probably list the moved source and need a look. No new behaviour test is needed; the existing anim and HUD tests should keep passing.